A radius scan can be set up with so many steps that the step becomes smaller than the digits each radius is written with. When that happens, neighbouring radii appear as the same number in the radius box or in the fit input file. The scan then repeats runs it claims are distinct. OK and Calculate should refuse such a scan up front, and say which step is too fine and what to do about it.

FaltaScan checks the boxes, the radii against the fall width, and that the radii differ. It does not check that the step is writable. Until now RadiosScan added a step rounded to six decimals and the box showed six decimals. With RadiosScan now computing radius k directly from k, and TextoRadioScan writing up to 15 significant digits, a fine step can still collapse two radii into one text. I add FaltaPasoScan(inicial, final, pasos, anchoCaida) and call it from the end of FaltaScan. It also runs in btcalcular_Click, for a scan set earlier, when FaltaScanConCaida is empty and ScanActivo is set.

The cheap test is to compute one unit of the 15th significant digit of the larger radius. I correct log10's floor against powers of ten, because it can land one off at exact powers. A step below that unit fails outright. A step of four units or more always passes, so the million-step comparison loop runs only in the narrow band between. In that band I compare successive texts, both TextoRadioScan's and RadioCorteDat's with the fall width. Steps below 1 return empty, which RadiosScan also treats as nothing. A zero or NaN step fails. The message is 2450, then 1402 with the step, then 2451. Tests should pin 5 to 6.5 in 1000000 as passing, plus the exact box texts.